TList::Clear has no pinned contract for what it leaves behind. Other code now keeps references to list links, for example a synced object holding its own link in its host's object list. Those references outlive a Clear, and so do enumerators standing anywhere in the list. Clear should leave every held link and enumerator exactly as emptying the list with RemoveFirst would. It should release every value. A value whose release adds something to the same list must not leave that addition behind. Otherwise code holding links sees states that differ depending on how the list was emptied.

Clear empties a list, but nothing says what happens to a link someone still holds, or to an enumerator partway through. Until now that probably did not matter much. Now TSynkObject keeps a Ref<TLink> in _listLink for its place in the host's _objects list, so held links are normal and their state after a Clear has to be defined. I don't want to describe that state by hand. The simplest reference is the behaviour we already trust: calling RemoveFirst until IsEmpty.

So the test builds two identical lists and holds every link of each. On the first list it also places one enumerator per position, advanced zero, one, two… times. It empties one list with Clear and the other with RemoveFirst. For each held link, the checks are a Null value, not _InList, and _succ and _pred pointing to the same place as the matching link in the RemoveFirst list. Pointers can't be compared directly, so I map them to an index among the held links, with -1 for the list's own _head sentinel, -2 for Null and -3 for anything else. That catches a link left pointing at a neighbour or the sentinel where RemoveFirst would leave it pointing elsewhere, without my asserting what RemoveFirst actually leaves. Every enumerator must report no next element, the cleared list must be empty, and ExpectRing must hold. Lengths of one, two and five cover a single element, adjacent first and last, and a middle run.

The second case is re-entrancy. Releasing a value runs arbitrary destructors, and one of them may add to the very list being cleared. A small TAddingItem subclass of TItem does AddLast on a target list from its destructor. After the test drops its own reference, the list holds the only one, so Clear is what triggers the addition. A Clear that detaches everything and only then releases values would leave that 'z' behind. The test demands the list end empty with a valid ring.

The same case puts one value, kept, in the list twice, around the adding item. Its RefCount must return to one afterwards. That shows every occurrence was let go of, including the one after the element whose release ran code mid-clear.

I add no new API here: the test uses the existing _head, _succ, _pred, _InList and ObjectEnumerator members. If Clear currently takes a shortcut that differs on any of these points, this test is what should force it into line, and the synk host's use of _listLink can then rely on it.